Every audit entry written while saving a change makes its own round trip to PostgreSQL. A save that touches many rows therefore waits on the link once per entry, even though nothing reads the result of an audit insert. These writes should travel with whatever the transaction sends next, or with its commit. An entry that cannot be written must still fail the whole save, and nothing may be kept. SQLite and writes outside a transaction should behave as they do today.

Today AuditRecorder::Record calls c_.Execute for each entry. On PgConnection, Run sends the statement alone with PQexecPrepared or PQexecParams and waits for the answer. The only batching it does is RunAfterBegin, which sends a pending BEGIN together with the first statement. The audit insert is a write whose outcome nobody reads, so waiting for its answer costs only latency. I want a Connection::Defer. By default it just calls Execute, which covers SQLite and works outside a transaction. PgConnection overrides it so the write is queued and later pipelined ahead of the next statement or the commit.

The function-based RunAfterBegin is too narrow for a queue of statements. I'll turn each statement into a Step that owns its parameter texts and null flags, so it can outlive the call that made it. Run then uses RunPipelined when work is pending and RunAlone otherwise, and the 0A000 stale-statement retry calls RunAlone. Ordering matters: a deferred write must run before the read that follows it in the same transaction. A deferred failure has to surface as the error of the later statement or of Commit, and the transaction must fail whole.

The test should insert with Defer and read the row back inside the same transaction, then defer another insert and commit. It should also provoke a unique violation through a deferred insert placed between an executed insert and a later deferred one. The error must be UniqueViolation with MayHaveCommitted false, and neither surrounding row may remain. A Defer outside any transaction must apply at once. At the access level, a blocked audit insert must fail SetVoo, and the next save on the same connection must succeed.